Four task operations (editing, removing, cycling the status and setting the status) each repeat the same opening steps. They fetch the selected task, quietly do nothing when there is none, and refuse the top node with a critical message. Only the refusal text differs. The copies can drift apart, and any new operation would have to copy the steps again. I want this guard written once and shared, with exactly the same behaviour: the same per-operation refusal texts, the same message style, and silence when nothing is selected.

Today EditTask, RemoveTask, CycleTaskStatus and SetTaskStatus all begin the same way. Each calls tree().selected() and returns if the result is null. If the node isRoot(), each calls message() with MsgStyle::OkCritical and returns. Only the text changes. Editing says "Это править нельзя." and removing says "Это удалить нельзя.". The two status operations share "Статус этого не устанавливается.". Nothing is broken, but the guard is copied four times. The project is already doing similar cleanup elsewhere, with the drag-abandon logic in the tree view being pulled into one place.

I'll add a private const member on TaskOperations, declared in the header next to message() and selectAndShow(). It takes the refusal text and returns the selected node, or nullptr. It returns nullptr when nothing is selected, and also after it has shown the refusal for the top node. Each operation keeps its own early return on null. I also thought about a helper that takes the rest of the operation as a callback. That would twist the control flow of operations that already return early in several places. A plain getter with the message as a parameter keeps each body readable and keeps each text next to the operation that owns it. Folding the text into the helper was not an option, because the texts differ.

The edge cases have to stay exactly as they are. No selection still means a silent return with no message. A root selection still shows one critical message and stops before any prompt, editor or status change. CycleTaskStatus calls SetTaskStatus, which checks the selection again. That double check already exists. Since the root is refused in CycleTaskStatus before it reaches the switch, the user still sees only one message. The helper can be const because it is built only from tree() and message(), which are both const.

The tests should cover each of the four operations three ways. With the top node selected, exactly one messageBox call is made, with OkCritical and the operation's own text, and nothing else happens: no editor is created, no removal confirmation is asked, no status changes. With nothing selected, no messageBox is called at all. With an ordinary task selected, the operation goes ahead as before.